Protein sequences from soft-masked files write some residues in lower case. Today only the 22 upper-case amino-acid letters get their codes, so every lower-case residue is read as "other" and the masked regions are lost. Lower-case letters should map to the same codes as their capitals.

The lookup table from make_aa_table starts every byte at ProteinSequence::kOtherCode. It then gives codes 1 through 22 only to the characters of kAaLetters, "ABCDEFGHIKLMNPQRSTVWYZ". A lower-case 'a' or 'w' therefore falls to code 23, the same as a gap or any junk byte. Soft-masked inputs mark repeats or low-complexity stretches in lower case, so whole regions would silently become unknowns. I could upper-case each character before the lookup, but the table is built at compile time. Filling in both cases there keeps the per-character path a single array index.

Every entry in kAaLetters is an upper-case letter, so kAaLetters[i] - 'A' + 'a' gives its lower-case partner. Letters missing from the set, such as J, O, U and X, stay "other" in both cases. A test should check that each lower-case amino acid gets the same code as its capital. It should also check that lower-case 'x' and 'j' still get kOtherCode.